The verify command can check forecasts only against daily observed highs and lows, taken from the mesonet's daily-summary CSV or from CF6 products. It cannot read the mesonet's hourly ASOS download, which has a valid time, tmpf and METAR report for each row, and it cannot read a plain file of METAR reports grouped under cycle-time lines. This matters because days missing from the daily summaries, or not yet published there, could still be verified from hourly reports. Each report's current temperature, and its six-hour maximum and minimum groups where present, should count as observations.

Today read_mesonet_csv looks for four columns: station, day, max_temp_f and min_temp_f. A header missing any of them is refused. Each row is then parsed as a daily maximum and minimum for one station. The shared store is observed_days, which only knows whole days. The other files move to a richer observations type that also holds timed readings, plus an observed_table built from it by observe_windows. So the reader has to feed that new type and stop assuming a row is a day.

I want one CSV reader, not a second one. The mesonet's two downloads differ in their header. The ASOS one names its time "valid", and the daily one names its date "day". So I add valid, tmpf and metar to the wanted columns and treat the file as hourly when valid is present. In hourly mode, day, max and min may be missing, but station is still required. At least one of tmpf or metar must also exist, or there is nothing to read. The fields are now optional, and split_fields only writes the fields it finds, so I clear the kept fields before each line. Otherwise a blank metar could inherit the previous row's report.

Decoding a METAR is the core of this. Before RMK, a group like "M02/M08", "12/10" or "05/" gives a whole-degree temperature, where M means minus. After RMK, the T group "Ts999s999" (or the shorter "Ts999") gives tenths of a degree and is preferred. A "1s999" group is the six-hour maximum and "2s999" the six-hour minimum. The sign digit is 1 for below zero, and the value is converted to Fahrenheit. I match words against small shape strings rather than a regex, so odd words such as "1/2SM" or "A3012" cannot match by accident. If the report gives no current temperature, the tmpf column fills in. "M" and "None" count as missing, and anything else unparseable is refused, since that means the file is not what we think. Each reading goes through take_reading as kind now, six_hour_max or six_hour_min. I expect take_reading to drop the NaN ones, but that needs checking.

The valid time must be exactly "YYYY-MM-DD HH:MM": 16 characters, with digits checked before stoi, hour at most 23 and minutes at most 59. It becomes minutes since the epoch, matching the window math elsewhere, which is days times 1440.

The METAR-cycle file gets its own reader, read_metar_cycle, which the command now dispatches to. A line that is_cycle_time accepts sets the time, after its date is turned into ISO form and checked. Following non-blank lines join into one report until a blank line or the next time line. The station is the first word after any "METAR" or "SPECI". Reports before any time line are skipped. Joining stops growing at longest_received_line so a runaway file can't grow without bound. Overlong lines and read errors are refused the same way as in the CSV reader. I also shorten the fault construction to aggregate form, and change the CF6 reader's target type to observations.

Tests should check decode_metar on body-only reports, on a T group overriding the body, on negative values in both encodings, on six-hour groups, and on words that nearly match a pattern. For the CSV reader: an hourly header missing both tmpf and metar is refused; a bad valid time is refused; "M" in tmpf is tolerated; and a daily file still reads as before. For the cycle reader: a report under an impossible time is refused, and reports with no preceding time are ignored.